Integer PCM brought in through the movie importer (Sun audio, QuickTime) does not survive a save unchanged. The samples are rescaled differently from the rest of the system, and 32-bit sources are reported as 16 bits. Converting such a file back should reproduce its integers bit for bit at its own sample size.

The importer turns U8 into (x − 128)/128 and S16 into x/32768. Stored integers elsewhere (AudioData, FFmpegCodec) are multiples of 1/127 and 1/32767, so an 8- or 16-bit sample read here does not come back as the same integer when written. The old savableSampleSize also only accepts 8, 16 or 24 bits. A 32-bit PCM source falls through to 16, so its precision is thrown away on save. I am replacing the divisors with per-size scale constants: 1/127, 1/32767, and 2^-31 for 24 and 32. I am also renaming the function to sourceSampleSize, which returns av_get_bits_per_sample for every integer PCM codec, S32 and U32 included. bits_per_raw_sample only matters for lossless codecs such as FLAC and ALAC.

Coded and float sound still reports 16. A float carries only 24 bits, so 32-bit samples hold exactly when their low byte is zero. The header comment on sampleSize needs rewording to match. A test should push sox-made samples through AU and each QuickTime PCM variant, convert back to WAVE, and check that the bit depth and every sample match.